Today the editor windows share only a thin base window that handles the status bar and centring on screen. Every editor therefore wires up its own item lists, model, undo, help lookup and project-change handling, and they drift apart. Editors should behave alike. Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) should work across the whole project's edit history and show what they would undo. The status bar should show the program version for tech support. F1 help should follow the focused control. A new editor should not hide the master window's status bar. The default lists should refresh when a changed standard requires it.

Right now the base window's constructor takes only a parent. It builds the status icon, message, file and busy labels, and CheckBusy shows and clears the busy icon. PlaceOnScreen puts the window at two fifths of the way down the free vertical space, centred horizontally. Everything else lives in each concrete editor: the lists of defaults and customs, the model, the bound form, and undo. Status text is converted with a local ToQt helper. The master window has its own copy of that conversion too. I want one shared path, ui::FromCp1252, so the Cp1252 handling lives in a single place.

The base should own the shared machinery. So the constructor takes an EditorEnv carrying the project, defaults, clock, autosave, history, events, version text, status sink and a standard stamp. An editor opened on its own, for example in a test, may have no event bus or history. In that case the base creates its own and holds it in ownEvents_ and ownHistory_, so the rest of the code can always dereference env_. After that it builds the EditorModel and the BindingForm. It subscribes once to project changes and fans each change out to every FamilyPane, then to the form, then to the virtual OnProjectChanged, so subclasses get a hook without a second subscription. I prefer one subscription in the base over letting each pane subscribe: the order becomes predictable and the teardown happens in one place.

Teardown order matters. In the destructor I disconnect the change and history subscriptions first. Then I delete the form and the panes explicitly, before the model member goes away. Otherwise Qt's child deletion would run after the unique_ptr model dies, and a line edit losing focus could try to store into a dead model.

AddFamily creates a pane, hands it the standard stamp and ties its currentChanged signal to the form's SetPosition and ShowItem. Initialize is guarded by initialised_ so it runs once. It clears the status, applies the debugFunctions info flag, loads the defaults and customs and places the window. Reload refills the lists and selects item 1, or 0 when the family's table is empty. On activation, changeEvent tells the host and refills only the default lists. The custom lists already follow every project change, so a change of standard is the only case left.

Undo and redo go through a shared AddUndoRedo. It creates actions named mnuUndo and mnuRedo, listens to history().Changed, and updates the enabled state and the "&Undo <text>" captions. UpdateUndoActions returns early if the menu was never added. The master window gets the same Edit menu against env_.history, so both windows walk the same history. getHelpInfo uses the window's objectName as the section. It walks up from the focused widget to the nearest helpTopic property, but only when focus is inside this window. The default value comes from the focused widget's tag. PlaceOnScreen also checks for a visible top-level named formMaster. If the editor's rectangle would overlap it and there is room below it on screen, the editor moves just under the master.

Tests should cover several things. Undo and Redo captions and enabled state should track the shared history after an edit, in both the editor and the master. The version label should show env_.versionText. An editor opened over the master should land below it when the screen allows. Help lookup should pick the nearest helpTopic. Destroying an editor while a field has focus must not crash. The weapons test is already moving to drive the editor through the master host, which exercises this path.